The code that applies area background and text colours is written twice: once in the main form's window-colour handling and once in the player panel's area colouring. The copies have already drifted, as only one checks for a null widget. I want a single shared version so the two places behave alike and can't drift further.

Right now Form1 has a file-local paintArea in an anonymous namespace. It returns early on a null widget or when neither colour is set. It sets QPalette::Window with autoFillBackground when a background is given, sets WindowText when a text colour is given, and then reapplies the palette. PlayerPanel::setAreaColours has a lambda that does the same thing, except it has no null-widget check. So if autoStart_ or a title label were ever null, the panel would dereference it, while Form1 would quietly skip it. I'll move the helper, keeping the null guard, into a shared player/ui/paint_area.h and include it from both files. Then I'll drop the anonymous-namespace copy and the lambda, and have setAreaColours call paintArea for the panel, autoStart_ and each title label.

A small header is better than making one file depend on the other, because the helper has nothing to do with either class. The shared version has to keep the exact order of palette edits and the autoFillBackground side effect, so colours look the same as before. The header needs the ColourNumber and colourFromNumber declarations, probably from common/ui/colour_number.h. It also needs std::optional. A test should check the following: a background turns on auto-fill and sets Window; text-only leaves auto-fill alone; both colours absent leaves the palette untouched; a null widget is a no-op.